Checking whether an invoice's signer can be trusted currently needs the whole parsed invoice structure, a TNFe. New code paths have already read a text and know its emitter CNPJ/CPF, the emission date's text and whether the layout uses dEmi or dhEmi. These include the folder import, the list refresh, the pending upload and "Sobe arquivo atual". They need the same trust decision without building a full invoice object. The result and the rejection messages must stay exactly the same as those the existing check gives.

Today ConferirAssinante taking a TNFe reads three things from it. It decides soData from infNFe.Versao() < 3, takes the emission text from Ide.dhEmiTexto and takes the emitter from Emit.CNPJCPF. It then fills a TEmissao, naming the field dEmi or dhEmi. If the text is not empty it parses it with InstanteDoLeiaute, and when that fails it returns a TResultadoConfianca whose Motivo names the field and the expected form. Otherwise it hands everything to Conferir. The verification code that keeps digests and signer bytes per text probably keeps these three plain values and not a TNFe, so it cannot call this entry point.

I add a second overload that takes the DER, the emitter's CNPJ/CPF, the emission text, an ASoData flag, the configured DER and the CA folder. I move the whole body into it, with the flag standing in for the local soData. The TNFe overload becomes a one-line forward that passes Emit.CNPJCPF, Ide.dhEmiTexto and Versao() < 3. Keeping a single body means the message text, the format hints ("AAAA-MM-DD" versus the dhEmi form with the timezone offset) and the empty-text case cannot drift between the two callers. I could instead build a fake TNFe at the new call sites, but that would be fragile and wasteful. The header declaration also needs a comment saying AEmissao is the text as written.

Edge cases still behave as before. An empty emission text skips the parse and goes straight to Conferir. A malformed text returns early with the field name chosen by the flag. Tests should confirm that both overloads give identical results for a version-2 note with dEmi, a version-3+ note with dhEmi, a malformed date and an empty date.